The feast pages' date labels, feast names and pictures on the main window are static today: they do not react to hovering, clicking or right-clicking. They should become live, interactive controls, and their colouring should stay consistent with the feast tab captions.

Right now this file keeps its own FeastTabColor, a dark blue (0, 0, 160), for painting tab captions in pgcntrlFeastsDrawTab. The page-building file keeps a separate FeastLabelColor with the same value and sets it on each feast label's palette. To make the labels live, with hover highlighting and right or left clicks, the colour has to be shared and reapplied. So I am moving the constant and a SetFeastLabelColor helper into a shared header, MainNewFeastLabels.h. This file then includes that header and paints tabs with FeastLabelColor, so the two cannot drift apart. That is better than keeping two copies that only happen to match.

ConnectFeastLabels gets wired in the constructor after ConnectFeastsAndFonts. The click filter grows OnWidgetRightClick and OnWidgetEvent for enter, leave and move. Mouse moves without a pressed button need mouse tracking on the widget. A check should confirm that tab captions still draw in the same colour as before.